The download dialog keeps going after it is closed. If I close it while a download is in progress, the network worker thread keeps talking to modules with nothing left to report to. The serial downloads are worse. They run one after another on the GUI thread inside startDownload, so the dialog freezes until every port is done. Closing or destroying the dialog mid-download should stop all its work promptly, wait only a bounded time for it to finish, and leave no worker alive after the dialog or the program is gone.

Right now startDownload handles two kinds of job. For serial jobs it builds a uartthread on the stack, one per job, and calls DownParamter directly. That makes every serial exchange block the GUI thread. For network jobs it creates a QThread and a TCPThread, moves the worker across, and starts it by emitting startdownsignal. The worker's finished signal goes to QThread::quit and to Sancefinished. Nothing keeps a handle on either kind of job. The destructor only deletes ui, so closing the dialog neither cancels nor waits for anything.

I want to move the serial loop off the GUI thread with DeviceRequest::run<QStringList>. The loop runs on a worker and collects the SendCurstate strings into a list. The GUI-side callback then replays those strings through SetCurScanIP. Each uartthread gets a pointer to the run's stop flag in its cancel member, and the loop checks the flag between jobs. For the network thread, DeviceRequest::adopt(thread) gives me a shared stop flag whose lifetime follows the thread. I pass it to TCPThread through cancel, the same pattern the scan dialog now uses. I keep QPointers to the thread and to the serial request so I can tell whether each is still alive.

I could have emitted Sancefinished from each path. That would fire it twice when both serial and network modules are ticked. Instead a small m_running counter goes up once per job kind, and jobDone decrements it and calls Sancefinished when it reaches zero. The case with no network jobs needs care: it returns early and should only finish if no serial job is pending.

stopWorker-style cleanup has to run both in done(), which covers accept, reject and close, and in the destructor. I'll override done() and have both call stopWork. stopWork sets the stop flag, cancels the serial request, and then waits on both. The two waits share one QDeadlineTimer of stopWaitMs, so the total wait is bounded rather than doubled. The serial request's wait takes milliseconds, so it gets the remaining time clamped at zero, which means DeviceRequest needs a wait(int) method. I'll connect finished to QThread::quit with Qt::DirectConnection so quit doesn't depend on the GUI event loop while the dialog is blocked waiting.

There is also a dangling-connection hazard. The start connection from startdownsignal to the worker stays live until the worker deletes itself, and a click before then would emit into it. I'll disconnect it right after emitting, since every start builds its own worker.

Tests should check that rejecting the dialog mid-download, for both a silent network module and a silent serial peer, returns quickly. They should also check that DeviceRequest::runningCount() drops to zero after the dialog is deleted. The existing test that deleted the dialog right after starting now needs to wait for the button to come back before deleting.